The feed download is set up in two places, the updater that fetches in-process and the short-lived fetch-feed helper process. Each carries its own copy of the loopback proxy bypass and of the "feed too large" error text. They should stay identical by construction, not by copy-paste.

Right now runFeedDownloadCommand and AppcastUpdater::beginCheck each build a QNetworkAccessManager. Each then checks isLoopbackAddress on the feed address and sets QNetworkProxy::NoProxy if it is loopback. FeedDownloadProcess::ended also writes its own malformedFeed("the feed is larger than 1 MiB") when the child's output exceeds FeedDownload::maximumFeedBytes, and FeedDownload::finished repeats that string. If someone edits one copy, the in-process path and the subprocess path start to disagree. I'll give FeedDownload two static members: prepareNetwork(network, address), which holds the proxy rule, and tooLarge(), which returns the error. All four places call them, so the QNetworkProxy includes can move out of the two caller files.

The header comment on FeedDownloadProcess overstates things. The parent still reads the feed, as FeedDownload does, so I'll reword it. A test should check two things. A manager prepared for a loopback address ends up with NoProxy while a non-loopback one keeps its proxy. An oversized body gives the same error through both paths.